The fuzz harness for the ini store calls ReadList on every section. A fuzzed section with a huge "Count" value makes it read millions of missing items as the default, so single inputs take far too long. Long lists should be skipped so the fuzzer keeps its speed, while ordinary lists are still read.

Right now the fuzz entry point loops over the sections and calls store.ReadList(section, list, "missing") on each one without any condition. As far as I can tell, ReadList takes the section's "Count" key as the number of items to fetch, and any item that is absent comes back as the default. So an input with a count in the millions is valid. It does not crash, but it spends a long time building a giant TStringList. That looks like a timeout and buries the findings that matter.

I don't want ReadList to start rejecting large counts, because the library is correct to honour them. The limit belongs in the harness. Before the call I read "Count" with ReadInteger, using 0 as the default, and skip ReadList when the value is above a fixed cap of 1024. The test is <= the cap, so a count of exactly 1024 is still read. A count that is missing, zero, negative or unparsable falls below the cap, so ReadList still runs for it and those edge cases keep getting exercised. One thing still needs checking: that ReadInteger parses the value the same way ReadList does. If the two differ, a count could pass the check and still be huge inside ReadList.